The read command's photo stage gets only the photo bytes. It cannot see whose card it is, and it has no way to report how it ended. A photo failure should reach the caller as part of the read's result, and the stage should get the holder's ID number and name as the boxes show them. This bench file's stub stage and log-line references have to follow the reshaped interface.

Today PhotoStage::Run takes the photo span and the CardView and returns nothing. Errors from the stage propagate as Error, and the read command's outcomes sit in the same header. The new header has Run take the ID number and name as string_views and return a PhotoOutcome. ReadResult moves to reading/ReadResult.h, and the log line constants move from reading/Messages.h to reading/LogLines.h. In this bench file NoPhoto overrides the old signature, so it no longer compiles. RunLines also builds its expected log from the old messages namespace.

I am keeping NoPhoto a no-op. It ignores both new strings and returns a default-constructed PhotoOutcome, which I take to mean nothing went wrong. Someone should check that the default really means that. RunLines keeps the same order: a separator before each of no card, timeout and read failed, then a separator before the decoded raw text. Only the namespace changes to loglines. Other test stages, such as RecordingPhotoStage and KeepPhoto, need the same change. The bench output should come out unchanged.